The results grid uses a fixed row height. Text in a larger font, or on a high-DPI display, gets clipped, and the visible-row calculations assume that fixed size. Rows should be as tall as the current font requires, and the grid's row counting and scrolling should stay correct whatever font is in use.

Right now the grid's geometry is built on the constant TResultsGrid::kRowHeight, which is probably 24 given the test's hard-coded 24 * 6. The test sizes the widget for six rows of that height and then checks VisibleRowCount against viewport height divided by the constant. If the row height comes from the font metrics instead, the constant goes away. Any font larger than the fixed size now overflows the row. I plan to derive the height from the font and set it as the vertical header's default section size. VisibleRowCount should then divide by that size rather than by a constant. This keeps a single source of truth, which is better than computing font metrics in several places.

The test then has to read verticalHeader()->defaultSectionSize() to size the window. It should assert exactly 6 visible rows, not repeat the division formula, so a wrong divisor inside VisibleRowCount can't hide behind a matching formula in the test. The later top-row checks for rows not yet laid out stay the same. Other uses of kRowHeight in the project still need a look.